A traffic class in the user's database can hold a reliability R that the AASHTO box cannot show, for example 0.99999. The design then finds no normal deviate for it and computes as if R were 50 %. Such a class should not be offered, and the user should be told why, the same way as for bad DJMA bounds. The same rule should hold when a project file is read.

Today SelectTrafficClassesOfRoadType returns only T1_TypeRoute, ClasseDJMA, DJMAMin and DJMAMax for a road type. ctlObjectives::BuildTraficClassList can therefore check each row's bounds, one column at a time through ClassBoundProblem, but it never sees the class's R. A bad reliability slips through into the design. The query needs to return R as well, and the header comment should say why it does: it is a value a listed class must keep. I will extend the select rather than have the control do a second lookup per row, so one rowset carries everything the check needs.

On the control side I am swapping the per-bound loop for a single row-level check that takes low, high and R together. That lets it report bounds in the wrong order and an out-of-range R. Project loading should use the same check, and the selection's R should be limited to the objectives rule. The test should pin the column list so it ends in R, keep the DJMAMin ordering, and probably cover a class with R of 0.99999 being dropped from the list.